The contact book window only searches when a search is explicitly triggered, so typing in the search box does nothing until then. It should search as the user types. The missing-table test should check that typing alone raises exactly one database error and changes nothing.

Today the missing-table test hides the "phone" table, sets the search text on book.src, and then calls book.search() itself. Once the window searches whenever the search text changes, that extra call would run a second search. It would probably show a second error, and onlyError would then report "not one error" rather than "error". So the explicit call goes, and a comment notes that setting the text is what searches. This only works because setText gives a new value. Setting the same text again would likely not fire a change, so the test must keep typing something that differs from the current field.

I also make onlyError return std::string. When the comparison fails, gtest can print a std::string readably, so the message texts joined with "|" show up in the output. A QString probably prints poorly there. The test should still pin down that exactly one error appears, that the window stays visible, and that cnt still reads "1".